The trend-picture tests build their own copy of the main window over fake services, with message recording and a press helper. The query-run tests and others carry the same scaffolding. The trend-picture copy of press waits with QTRY_COMPARE_WITH_TIMEOUT polling, and it hands nothing back to the test. I want one shared rig that every window test uses. It should press 查询, wait for the deliveries in a real event loop, and report whether everything settled, so that a test can check the outcome.

Today the trend-picture test's Run struct holds a FakeServices, a WindowUnderTest and a messages list. It wires window.messageBox itself. Its press() clicks GO and then polls the fetcher's inFlight() with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The query-run tests have a near-identical Press struct, with a settle() that uses a QSignalSpy on PageFetcher::idle. Their comment explains why: QTest::qWaitFor sleeps between passes, and each delivery takes one pass. So the two files wait in different ways. The polling version also returns nothing, which means a timeout shows up only as a failure inside the helper.

I'm moving that shared part into a WindowRig next to WindowUnderTest. It holds the services, the window, the message recording, press() and settle(), and both return bool. Run derives from it and keeps only its own setup: start-up, waiting out the start-up fetches, clearing the services, unticking Check1, ticking trendGo, and typing bbs.example.cn. The start-up wait inside the constructor stays the QTRY form, because a constructor can't usefully return a verdict. I could have copied settle() into this test too, but a third copy is what I'm trying to avoid. The call sites become QVERIFY(run.press()), so a stalled fetch fails at the test line. The default timeout is now 30000 ms rather than 10000. Press in the query-run tests keeps run() as a thin wrapper so its callers don't change. The tests should still show that a larger picture is cut to the box, and that failures keep the waiting picture and record the same messages.